When the host saves state off the message thread, the save can read the engine and lanes while the message thread is changing them, for example during a lane refresh or a re-arm. A save should always capture a consistent, recent session. The sample rate is also shared across threads without any guard and needs the same care.

Right now getStateInformation builds the session element straight from the engine. A host that saves on its own thread can do this while refreshLanePlay or rearmLanes is rewriting engine.lanes on the message thread. The fix I'm taking is to have message-thread code publish a snapshot whenever the session changes, and have off-thread saves read that published copy. I'm not adding a lock around the engine, because the engine is edited in many places on the message thread and a lock would need to reach all of them. For this to work, every path that changes the engine has to publish afterwards. Here that means the end of refreshLanePlay, after the retired lanes are freed, and the end of rearmLanes. Load, clear and failed-restore paths elsewhere need the same treatment.

sampleRate is now a std::atomic<double>. Because of that, refreshLanePlayLocked passes sampleRate.load() to repointLocked, though the atomic's implicit conversion would also do. A test should run a save on a background thread alongside lane refreshes and re-arms, and check that the saved session always matches a state the message thread published.